Each export writes the drawing to a single file, so anyone who wants the same frame as, say, an .ai file plus an SVG and a PNG has to export several times, changing the file name each time. Users want one export to write every requested file. PNG pictures should have a choosable resolution. These choices should be saved with the document like the other export settings.

Right now ExportSettings holds one fileName, and the renderer writes one EPS-style file per frame. I'll add a moreFiles string that holds one name per line, which keeps storage and the dialog gadget simple, and a pngDpi integer that defaults to kDefaultPngDpi. The renderer, the file-name completion and the overwrite prompt all have to go through the list the same way. So I'm declaring one helper, NextListedFile, next to DeriveLineColour and ClampLineWidth, rather than having each caller split the string itself. It moves a position forward past each newline and skips empty lines, so a trailing newline or a blank line in between gives no empty name.

Other parts need to change too. Settings need new keys that load, save and round-trip, and older stored settings must load with no further files and 72 dpi. The dialog needs to complete each listed name and ask about overwriting each one. The renderer needs to write each listed file and stop on interruption. Tests should pin the defaults, the round trip, older settings, and that "a.svg\n\nb c.png\n" gives exactly the names "a.svg" and "b c.png", keeping the space inside a name.